The provisioning end-to-end test fixture has a helper that lets a newly provisioned member set up their own account (password and secret key). The helper is named `SetUp`, the same name as the test framework's per-test setup hook. A reader can easily mistake it for fixture initialisation. It also shadows the framework's virtual `SetUp`, which compilers may flag as hiding an overloaded virtual. The helper should get a name that says what it does and no longer collides with the framework hook. Every test should keep the same behaviour.

The fixture `ProvisionE2ETest` derives from `SignedInTest` and defines `Service::Account SetUp(const std::string& email, const std::string& password = ...)`. That method runs `setup-provisioned-user` through `svc().Admin` with the email and `--iterations 300`, pipes the password in on stdin, checks the exit status and returns the new member's account. It has nothing to do with the test framework's `SetUp()` lifecycle hook, yet it shares the name. Declaring a same-named method with a different signature in the derived class hides the inherited virtual `SetUp()` for name lookup. That probably draws an overloaded-virtual warning, and it makes calls like `SetUp("ann@example.com")` inside a test body read as if the fixture were being set up again. If `SignedInTest` or a later refactor ever wants to call or override the base `SetUp()` through this class, the hiding becomes a real trap.

I'll rename the helper to `SetUpMember`. It stays close to the existing wording ("the new member sets up their own account") and no longer collides. The other option would be a `using` declaration to bring the base `SetUp` back into scope. That silences the hiding but keeps the confusing name, so renaming is the cleaner fix. The signature, default password and body stay exactly as they are.

Every call site in this file has to follow the rename. That covers `NewMemberSignsInAndReadsPersonalAndTeamVaults`, where the result is checked against the provisioned uuid, plus `FamilyAccountsUsePersonal`, `OnlyTheProvisioningAdministratorCanComplete` and `CompletionWithNothingListedSendsEmptyLists`. I still need to search the rest of the project for other callers of this fixture's `SetUp(email)`, probably none since it is a fixture member. No new test is needed. The existing tests should still pass unchanged, and the file should compile without the hiding complaint.